When the tray icon is missing, every problem the app reports pops up a warning box titled "Quorvel". If a ringing alarm hits a problem, such as having no sound to play, that box can cover the desktop at the moment the user needs to see and click the alarm row. Problem notices should still reach the user but must never cover the desktop while an alarm is ringing.

Right now `Form1::notifyUser` shows a tray balloon when `trayIcon->isPresent()`. Otherwise it creates a non-modal, self-deleting `QMessageBox` parented to the form and shows it immediately. Nothing decides when that is appropriate, so a problem raised while the alarm rings opens a window over the desktop, and repeated problems probably stack up boxes. I want the form to hand every message to one reporter object, created in `createControls` next to the tray icon. It gets the form and `m_services.clock`, so it can decide when and how a notice appears. `notifyUser` then shrinks to one call, and the `QMessageBox` include goes away from this file. Putting that logic in the reporter keeps the form from growing and lets the timing depend on the injected clock rather than wall time.

The desktop tests need to tell this notice apart from stray windows. The window lister now also reads the window title, a `noticeWindow()` helper looks for a viewable window titled "Quorvel 提示", and `otherWindows` treats that notice as known. The ringing test stops seeding a playable sound, which probably makes the app report a problem while ringing. It then asserts that neither an unknown window nor the notice window is up before the row is clicked.